The demo database has nothing that shows off the new lot trace and order trace screens. A trace needs a lot whose history covers every kind of movement: a purchase, a loss, a quality-control sample, a movement of no known kind, and orders from both workstations. The lot's locations should also hold less than bought minus moved, so the trace has a difference to explain. Random demo data does not reliably produce such a lot. The demo should always contain one, so the trace report and its explanation can be shown and checked on a freshly generated database.

Today makeDemo writes lots, then writeQualityControl, then writeOrders with a random generator and a count of at least 12, then writePeriod, and finishes. Any MOVEST rows come from those random steps. Nothing guarantees that one lot has a purchase, a loss, a QC sample, an unclassified movement and order movements from both station "01" and "02". Nothing guarantees a gap between stock held and bought minus moved either. The trace panels, and the report connections built from a LotTrace and an OrderTrace, would only show their full range by luck.

I plan to add one deterministic step after writeOrders and before writePeriod. It takes no Random, so the same lot is always picked. That lot is the first in the list with a positive balance, an expiry more than 90 days after today, and situation "Estoque". I require the expiry condition so the lot is not near expiry, which would add a complication the trace is not meant to show. If no lot qualifies, the step does nothing, and generation still succeeds on small or unusual option sets.

For that lot I write MOVEST rows directly, each carrying the lot's supplier, lot number, unit and laboratory, plus the product's folded, upper-cased name as DESCRICAO. One row is a purchase on station 01 with CODCOMPRA 1 and a nota fiscal, 120 days back, quantity 0. One is a loss coded "PERDA-0001" of 1. One is a QC sample with CODIGOCQ 1 of 0.5. One on station 02 has no order, purchase, loss or test, for the unknown kind. Then, for each station, I write a PEDIDOS header (numbers 900001 and 900002, dated 10 days back) and a COMPEDID line for the product with QDEESTOQUE 2, plus a matching order movement of 2. NFORMULA is filled only when an order is set, and NNOTAFISCAL only on the purchase row. These movements take stock out without changing the lot's stored balances. That should leave the locations holding less than bought minus moved, which is the difference the trace explains.

The move codes continue from w.rows("MOVEST"), so they follow whatever the earlier steps wrote. I choose the large order numbers so they probably stay clear of the numbers writeOrders uses. That still needs a look, as do any uniqueness constraints on PEDIDOS per station. The summary's counts are read after finish, so they will include these rows.

A test should generate a demo and find exactly one lot with these movements. Tracing that lot should yield every movement kind, both stations, and a nonzero difference. Tracing order 900001 or 900002 should show the component as moved on the right date and quantity. It should also check that a demo with no qualifying lot still generates cleanly.